In the sky preview user area, clicking empty space creates a new sun light, but the sun does not appear where the user clicked. If the user clicks and releases without dragging, the new sun keeps whatever orientation the freshly allocated light had. A simple click in the preview should place the new sun pointing toward the clicked spot, so it shows up under the cursor.

In OnInput, when the preview has a size and a linked sky exists, a click either picks an existing sun via findSunAt and calls dragSun, or calls addSun(sky). addSun allocates a TYPE_LIGHT, records the undo, and resets only the matrix offset to zero before setting the light to a distant type. Its orientation is left as the allocation default. The click coordinates never reach addSun, so only a later drag can aim the sun. A bare click therefore leaves the sun in some default direction instead of at the cursor.

I'll pass x and y into addSun and update its private declaration in the header to match. Then I'll set ml.v3 from sunDirectionAtPixel(x, y, width_, height_). That is probably the same pixel-to-direction mapping the drag code uses, so a click and the start of a drag agree. I'm setting v3 after zeroing the offset and before SetMl/MSG_UPDATE, all inside the existing undo block. I still need to check that v1 and v2 stay consistent with the new v3, or whether the matrix should be rebuilt orthonormally. A test should click empty preview space without dragging and check that the new light's direction matches sunDirectionAtPixel for that pixel.